The fuzz target's DS banner mode only ever sees fuzz-chosen bytes in the part of the banner that overlaps the metadata. Everything past that stays zero, so the DSi animation sequence near the end of a version 0x0103 banner is never exercised with interesting data. The banner's icon is never decoded either. I want the fuzzer to reach both: feed arbitrary input into the whole banner, and decode its icon. Every decoded pixel should be checked to be a plausible DS colour, so that mistakes in the icon or animation code get caught.

When flag 16 is set, the target resizes the buffer to DS_BANNER_MAX_SIZE. It then writes the version picked by bits 5 and 6 and fixes each CRC over its range unless bit 7 says otherwise. After that it calls ParseDsBanner. The buffer was previously sized for metadata, so only the first SMDH_METADATA_SIZE bytes come from the input and the rest is zero after the resize. For version 0x0103 the last CRC covers 0x1240 to 0x23C0, which is where the DSi animation lives. That range is all zero today, so the animation parsing only ever sees an empty sequence. The icon bitmap and palette are never turned into pixels at all.

My plan is to take the input bytes that follow the fields, at offset used plus sizeof fields, and copy them in at SMDH_METADATA_SIZE. The copy is clamped to DS_BANNER_MAX_SIZE minus SMDH_METADATA_SIZE, and nothing is copied when the input ends at the fields. This has to happen before the version and CRCs are written. That way the CRCs are computed over the new bytes and still hold unless bit 7 breaks them, and the animation code is reached past its checks. Reusing the tail of the input is better than deriving the data from the fields, because libFuzzer can then grow and mutate the sequence directly.

After parsing, I decode the icon with DsIconToRgba into a 4 × DS_ICON_SIDE² buffer and check every pixel. A transparent pixel must have red zero. An opaque one must have alpha exactly 255 and red's low three bits clear, since a 5-bit channel is widened by shifting. That pins down the palette expansion and the transparency of index 0, and the decode itself runs under the sanitizers. Separately, the seed generator should gain DSi banner seeds so the fuzzer starts with real sequences.